Agent memory reads and writes take the agent folder lock in two modes: shared for reading, exclusive for changing. The locking is moving to the store layer's single path lock, which has no shared mode. Search and filtered listing of memories must go through that one lock, like the other record accesses, so the code builds and stays consistent.

Right now search_memory and filtered_memories create a RecordFiles::AgentLock with Access::Read, which takes a shared advisory lock on the agent folder. RecordFiles is dropping the Access enum. AgentLock will hold the folder's store::PathLock, an in-process mutex and then an advisory lock on the folder, and it takes only the files and the agent id. So these two call sites can no longer pass a mode, and every other place that builds an AgentLock has to drop the argument the same way.

The cost is that readers now exclude one another. I accept that, because one lock kind is simpler and reads are short. The new lock is not re-entrant. Neither function calls anything else that takes the lock while holding it, so each takes it exactly once. That still needs a check across the other helpers. A test should run a search and a filtered listing while another thread saves, and confirm each sees either the complete old records or the complete new ones, with no deadlock.